When a layer image cannot be loaded, the run stops, but the program's exit status does not always show that it failed. This happens when the failure shows only a message box: a damaged ZCG or WebP picture, a missing WebP plug-in, or a mask layer whose size differs from the layer's. Every such stop should count as a failed run, so the process exits with status 1.

In this file there are two places where an image failure ends the run. One is the mask size mismatch in apply_mask_layer, which shows its box. The other is a non-zero return from load_image_into_layer when parameter 46 is given. Both set only g_quit_requested = 1, so the run stops but is never marked as failed. Numbered errors probably mark the run failed on their own path. Failures that show only a box do not, so the exit status still reports success. I'll add a small helper that sets the quit flag and calls mark_run_failed(), and use it at both sites. That way every image failure ends the run the same way. It is better than repeating two statements at each site, and it leaves a single spot to document why both are needed.

Tests should check that run_exit_status() is 1 after a mask size mismatch and after a damaged ZCG or WebP load. Because of that, the existing mask test needs to reset g_run_failed before and after. Other paths that set g_quit_requested directly may still need a look.